The shell pane is supposed to look like a console, with white characters on a black screen. Instead it shows the ordinary widget background, so the intended black-and-white console look never appears. The screen should be painted white on black.

The constructor copies the viewport's palette, sets Window to black and WindowText to white, puts the palette back, and turns on autoFillBackground. The trouble is that a QAbstractScrollArea's viewport fills its background with the Base role, not Window. So the black never shows, and the screen keeps the style's default base colour. The text probably comes out the wrong colour too, if the painting code draws with the palette's Text role. I want to check how the character drawing picks its pen. The simplest fix is to keep the same palette approach but set Base to black and Text to white. Setting a background role or painting a black rectangle by hand would work, but it fights the scroll area's convention, so I'd rather not. I'll add a comment noting that the viewport fills with Base.

A test should grab the viewport after the banner appears. It should check that the first text row holds a fair number of bright pixels, which are the banner's characters. It should also check that a corner pixel well below the text is exactly black. That second check pins down the background fill.